Many screens, among them RouteDescriptionScreen, build the same bottom status bar by hand: the background strip, a back button, a map-preview button, a go button and a context-menu button, each with the same positions and images. This copy-paste is error-prone and makes any change to the bar's layout tedious. Every screen should build the bar from one shared definition.

Right now setupUi in the RouteDescriptionScreenClass file makes statusBar at (0, 350, 240, 50) with the bkgd_BottomBar image. It then places four 60×43 buttons at y 7: btnBack at x 0 with the b_Back normal and pressed images, btnMap at x 60 via mapPreviewButton, btnGo at x 120 via goButton, and btnContextMenu at x 180 via contextMenuButton with aaFont. GeocachePictures, RoutePoints, POIDDE, POILocation, RouteDDE, RouteDetails and RouteArea repeat this block almost word for word, often with the calls in a different order. I want to pull it into small helpers: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each one sets the object name, geometry and style.

One helper per widget, rather than a single call that builds the whole bar, keeps each screen free to construct the bar in its own order. It also lets callers chain extra setters onto the result. The context-menu button still needs font(aaFont()) from the caller, so that helper has to return the builder. I keep the call order per screen unchanged. A test should check that each widget keeps its object name, its geometry and its images, so that findChild lookups and the visual layout match the old hand-built bar.